The GIF-style LZW encoder is slower than it should be on large or busy images. Its inner loop does extra per-pixel work that is rarely needed. Its string table also degrades when many strings share prefixes of neighbouring codes: their searches start in neighbouring slots and run into one another, so lookups grow long. I want compression to get faster on these inputs, including palettes that cover every byte value, while the encoded output stays byte-for-byte what it is today. That includes the behaviour around code-size changes, clears, and pixel values at or above the colour limit.

Today `CompressRow` works in batches of up to `kBatch` pixels. Inside each batch, a branch-free loop handles the pixels before a code-size change or a clear comes near, and on each pixel it does two checks that are almost never true. The first clamps `c` to 0 when `c >= limit`. The second tests `next > fast` to break out before a code-size change or a clear. After the loop comes a pixel-at-a-time tail through `Step` while `nextFree > fastLimit`. The table lookup starts at `FirstSlot(w, c)` and probes linearly with `slot + 1`, both in the fast loop and in `Step`.

Linear probing is the real cost on some images. `FirstSlot` spreads strings well for one prefix and distinct pixels, but strings with neighbouring prefix codes start in neighbouring slots. Once a region fills, a step of one walks straight into the next cluster, and chains grow. I want a fixed step that is odd, so that with `kSlotMask` being a power-of-two mask the probe still visits every slot. The step should also be large, so a collision jumps well away from the crowded neighbourhood. I'll use 0x2A7 as `kProbeStep` and put it in both `Step` and the fast path. The two must agree: an entry inserted by one path has to be found by the other. Double hashing would be the other obvious choice, but a constant step keeps the probe to one add and mask, and the existing hash already does the scattering.

The per-pixel `next > fast` check can go entirely, because each pixel makes at most one new code. If `nextFree <= fastLimit`, then `fastLimit + 1 - nextFree` pixels can raise `next` to at most `fastLimit + 1`. The old loop allowed exactly that, since it tested before each pixel. So I compute the run length up front as the minimum of the pixels left, `kBatch`, and that headroom. The headroom is at least 1 whenever the fast path runs, so the loop always makes progress. The remaining per-pixel check is the clamp. Pixels are bytes, so when `limit >= 256` nothing can be at or above it. I'll move the loop body into a member template `CompressRun<kAnyValue>` and let the compiler drop the clamp in the `true` instance. This needs a declaration in the class header, next to `Step`.

`CompressRow` then becomes a simple dispatcher. If `nextFree > fastLimit`, it feeds one pixel through `Step` with the clamp and continues. Otherwise it flushes when `staged > kFlushAt` and runs a batch. The flush check stays in front of every fast run, as before. The staging bound per run depends on `kBatch`, which I am not changing, so the margin holds. The `firstByte` handling at the start of the row stays as it is.

The tricky edges are the following. A run has to stop exactly on the pixel that pushes `next` past `fastLimit`, so the next pixel goes through `Step`. A clear resets `nextFree` and `fastLimit`, and the next run must be computed from the new values, which the loop does. The unsigned subtraction `fastLimit + 1 - nextFree` only happens when `nextFree <= fastLimit`, so it cannot wrap. The probe loop must still end: it stops at an empty slot, and the odd step guarantees it reaches every slot. That relies on the table never being completely full, which the clear policy presumably already ensures. This is worth confirming.

A test should compare the encoded bytes against the current encoder across several image types. It should include images long enough to pass every code-size change and several clears, one with a limit below 256 that contains out-of-range values, one with a full 256-colour range, and rows whose length falls just around the `kBatch` and headroom boundaries. The output should be identical, since probe order changes where strings are stored but not which codes are emitted. A decode round trip should also be added.